The production page counts interrupted runs of auto, program and offline as parts and as failures. An operator who stops a run therefore lowers the channel's yield and can show up as its newest failure, even though no chip was judged. Interruptions should be left out of the counts wherever a part is counted. The yield column is also described as first-pass yield, but the host cannot tell a retried chip from a new one, so the figure should be named and described as good parts per attempt.

Today the tally treats a record as a part only by its command: auto, program and offline count, and read-id does not. The result plays no part in that decision. In this test, channel 2 gets its failure from an offline record that ended Interrupted with "pulled", and the test counts it as a part. The name FirstPassYield, used here and on the page, promises more than the data can give. Every record is one attempt, so the number is just good over parts.

I want one rule for what a part is: an ended run of a part command, where an interruption never counts. The page tally, the journal queries and, probably, the hourly counts kept in the journal all have to agree on it. So I would put the rule next to the command table, with a C++ form and an SQL form, and test that the two give the same answer. Filtering interruptions separately in each caller would let them drift apart. I am also renaming the yield to YieldPerAttempt everywhere it is read, including the production page's column. Journals written before the rule probably need their hourly counts worked out again, which the migration bench should cover.

In this test I would turn the offline "pulled" record into a plain failure, so channel 2 still has a real newest failure. Then I would add an interrupted auto run on channel 2 at 65 ms with the message "stopped", which is newer than "pulled". The test should pin two things down: channel 2 still has 2 parts, and its last failure stays "pulled". That shows the interruption is skipped both in the count and in the choice of the newest failure. The checks on channel 1 and the empty channel 3 only change to the new name.